When the spool-or-print frame with the printer definition is opened from a menu that has bound F1 or F3 to its own actions, pressing those keys fires the menu's handlers instead of the frame's. F1 should switch this printout to a file and F3 should choose another definition. Within the frame these keys should belong to it, and once the frame closes the menu should get its bindings back.

ChooseWithDefinitions loops on the screen and reads keys through the runtime. The keyboard's hot-key bindings are probably dispatched before the frame ever sees the key. So a menu above that called Bind for kF1 or F(3) swallows those presses, and the frame's F1 (spool to a file for this printout only) and F3 (another definition) never fire. I don't want to unbind and rebind by hand in the frame, because an early return or a cancel would leave the menu without its keys. I also don't want to special-case the key reading. A scoped guard, common::HotKeysAside, constructed with rt and the two keys at the top of ChooseWithDefinitions, sets the bindings aside for the frame's lifetime and puts them back on every exit. It probably lives in common/screen/messages.h or something that header includes, and the test includes that header for Qrminkey. The guard's restore logic still needs writing and checking.

The test binds both keys to a counter, as a menu would. It then runs F1, Enter, Enter and expects kSpooled, with both pages landing in 0.PRT. Next it runs F(3), Enter, Enter and expects kPrinted with exactly one choice made. The counter must stay at zero across both runs. Afterwards, feeding F1 and 'x' through Qrminkey must return 'x' and raise the counter to 1, which shows the menu's binding is live again.